The settings file reader and writer has two problems. A value typed by hand as "COM = /dev/ttyUSB0" comes back with a leading blank, so a stored device path or other setting does not match and is not selected again. Writing a value that holds a line break splits it into extra lines that read back as separate keys. Reads should ignore surrounding blanks, and such writes should be refused with an error.

Today keyValue trims the key but copies the value verbatim with line.mid(eq + 1). So "k = v" yields " v". The linking code now stores the device path under COM and preselects it from the configured text. A hand-edited file with spaces around the '=' therefore does not match any entry. Trimming the value as well fixes this. The cost is that leading or trailing blanks can no longer be stored in a value, which I accept for a settings file. I'll update the comment so it says that. Everything after the first '=' is still kept, so a value containing '=' is unchanged.

On the write side, writeStrings pushes each pair into the loaded lines. A '\r' or '\n' in a key or value would inject new lines, and they would parse as extra keys on the next load. I check every pair before loading anything, so the whole write is refused and the file is not partly updated. On refusal I set m_error and return false. I use the simplified key in the message so it cannot itself carry a break. Tests should cover reading "k = v" as "v", keeping "a=b=c" as "b=c", refusing a value with "\n" or "\r", and leaving the file unchanged after a refused write. writeString probably routes through writeStrings, which still needs a check.